When a run checks many suites in parallel and one of them takes so much memory that the check runs out, the suites being checked on other threads at the same moment can also run out. Each of them then gets reported as "the check ran out of memory", even though the fault lies with only one suite. We want only the suite that truly needs too much memory to be marked with that error. Every other suite should get its real result, and the run summary should count it correctly. A single oversized suite should not fail innocent neighbours.

Today CheckEverySuite starts up to kMostCheckThreads threads, bounded by hardware_concurrency and by the number of files. Each thread takes the next index and calls CheckSuite. CheckSuite wraps CheckSuiteFiles in a catch for std::bad_alloc and records a SUITE_FILE error saying the suite was not checked to the end. The findings go straight into checked.Put, and run.counted is told whether they hold an error. The process has one memory budget, the address-space limit the test uses, shared by every thread. So when Many.jar swells, any suite being inflated beside it at that moment can hit bad_alloc too and be failed for something it did not do.

The remedy I have in mind is to remember which suites ran out of memory while other checks were running, and to check those again one at a time after every thread has joined. Run alone, a suite that still runs out has failed because of itself. That matches the message, which blames the suite. I want to keep CheckSuite's public shape returning Findings. So I'll put the work in an internal function that fills a Findings reference and returns false on bad_alloc. CheckSuite becomes a thin wrapper over it. The loop in checkSome can then tell the difference without having to parse findings text.

I considered two other approaches. One is holding a global lock around every allocation-heavy step. The other is dropping to one thread after the first bad_alloc. Both cost parallelism for every healthy run. The retry-afterwards approach costs nothing unless memory actually runs out. Deferred suites must not be reported during the parallel phase, so neither checked.Put nor run.counted sees them then. I'll pull those two calls into a small NoteChecked helper used by both phases. The deferred indices go into a vector under the existing counting mutex. I'll sort them before the serial pass so the retries run in list order. Before each retry I'll reset names[i] to a fresh SuiteNames, because the aborted attempt may have left partial names in it.

One edge case is a single thread. If the thread count is 1, no other check was running beside the failed one, so there is no point retrying. The first result stands and is noted directly. For that I'll compute threads once, before the lambda, as the core count capped by max(files.size(), 1). The lambda reads it, and so does the helper-spawn loop, replacing the old cores and min. A Findings object is hoisted outside the loop and reused. The internal function resets it to an empty Findings on entry, so nothing leaks between suites. If some other exception sets failed, we rethrow before the retry pass, as we do now, and the deferred suites are never reported.

The retried suite's findings start clean. Its second run ends either with a normal result or with the same out-of-memory error. In both cases it is noted exactly once, so the summary counts stay consistent.

The test should show that neighbours are spared. It should put enough ordinary suites after Many.jar that several of them are likely being checked alongside it. The expected output should have only Many.jar's out-of-memory line, and a summary with every other suite installing, which is 26 checked, 25 install and 1 not. I'll also update the test's comment to say that suites checked beside the bomb are still checked.